The empty-table hint reaches back through its QTableView to find the viewport whenever it handles a resize or updates its overlay. While the table is being destroyed, its viewport keeps delivering events to the hint's filter, so the hint may call into a table that is half torn down. The hint should follow the viewport's size and show its message as it does now, without ever touching the table after construction.

Right now EmptyTableHint keeps a QTableView* table_ and asks table_->viewport() in two places. The first is eventFilter, on every event it sees, to check whether the event came from the viewport. The second is update(), to size the label. The filter is installed on the viewport, and the viewport is a child of the table. When the table is destroyed, its QWidget-level teardown deletes the viewport after the table's own destructor has already run. The viewport can still emit Resize or other events to our filter during that stretch. At that point table_->viewport() is a virtual-free call on an object that is no longer a QTableView, and that is undefined behaviour. Notably, the comparison runs before the event type is checked, so any event triggers it.

The fix is to ask the table once, in the constructor, and keep the viewport as a QWidget* viewport_. The label is then parented to that stored pointer, and the filter compares against it. I also check the event type before the pointer comparison, so most events return quickly. I am choosing this over guarding with QPointer<QTableView> because a QPointer to the table is only cleared in QObject's destructor, which comes after the window in which the viewport still fires events. The stored viewport is exactly what the filter watches, so comparing against it is always valid.

The header needs the member type changed to QWidget* and a QWidget include. A test should destroy a table that has a hint attached while the viewport is resized or shown, and check that nothing crashes. It should also check that the label still fills the viewport after a resize and after update().